The control layer has no drop-down list. Programs need a field that shows a chosen item and opens a list below it. The program should be able to fill it and set the choice. While the field has the focus, the arrow keys should change the choice and not fire the window's Up and Down shortcuts.

At present the layer knows spins, buttons, frames and hyperlinks. OfferToControls passes messages on only to spins. RescaleControls lays out spins with their own routine and moves every other control with MoveWindow. A combo box cannot be moved that way. The rect the program gives is the closed field, but the window's height also has to leave room for the list that opens. So I am declaring a private trio next to the spin's: a creator, LayoutDropDown for rescaling, and OfferToDropDown for the keys. The two dispatch points in the controls code branch to them on KindDropDown. Reusing the generic MoveWindow path would squash the list.

OfferToDropDown takes no lParam because the key handling only needs the message and wParam. While the field is focused it has to claim Up and Down so they choose the item before or after, and probably Return too, so the window's shortcuts don't take them. Elsewhere those keys must stay the window's shortcuts. The tests should pin down several things: the class and the CBS_DROPDOWNLIST and WS_TABSTOP styles; the closed size matching the rect; no events when the program sets the items or the choice; a single change event per arrow with the list staying closed; and the shortcuts still working when another control has the focus.